The scratch blocks that file-accessor requests borrow come from C++ array new, while the rest of the buffer handling probably expects memory from the C allocator. They should come from, and be released to, malloc and free. Reuse and allocation-failure behaviour must stay the same.

Today `takeScratch` builds a `ScratchBlock` by resetting a `std::unique_ptr<unsigned char[]>` with a nothrow `new unsigned char[bytes]`. It records `size` only when the pointer is non-null, so a failed allocation yields an empty block instead of throwing. I want these blocks to be plain C-allocator memory, probably so they can meet code that reallocates or frees with the C functions. The other way would be to keep `new[]` and convert at the edges, but mixing `delete[]` with `free` is exactly what must not happen. So the owning pointer itself should become a `std::unique_ptr<void, ...>` whose deleter calls `std::free`, and the allocation becomes `std::malloc(bytes)`.

This needs `<cstdlib>` in the private header, and `<new>` is no longer used in the implementation file. Any use of `bytes.get()` as `unsigned char*` now needs a cast, which still needs a look. For the edge case, `malloc(0)` may return null or a pointer. Either way the recorded size is 0, because `bytes` is 0. A test should check that a block taken, returned and retaken keeps its size, and that a failed allocation gives size 0.